Multiplying long mantissas (more than 72 digits) costs more than it should. Each product re-reads both factors from halves into words, rounding word counts up to even. Each column of the schoolbook product is then reduced with a full 128-bit division by 10^18, even though the carry is known to stay small. Prepared factors (x_prep and the cells of an elimination) pay this on every product, although they are reused many times. Long-factor products should be faster and give exactly the same digits. Short factors should keep their fixed half kernels.

Today `mul_words` sums the column products into `u128 col[]` and then walks the columns with a `u128` carry. It computes `t / E18` and takes the word as `t - carry * E18`. That is a general 128-by-64 division per column. `product_halves` sits in front of it for factors longer than `MUL_HALVES_FIXED` halves. It converts both factors from halves to words on every call and rounds their counts up to even. A `Prep` only holds halves, so a factor prepared once is still converted for each product.

The division first. Each column holds up to 14 products below 10^36, and the carry into it is below 2^64. So column plus carry stays under 10^18 · 2^64, and the quotient fits in 64 bits. That lets me keep the carry as `u64` and use the reciprocal divide `BY_E18.divide`. I state the bound as a `static_assert` on `RECORD_WORDS·(E18−1)² + (2^64−1) < E18·2^64`, so that a larger record size breaks the build instead of the arithmetic. The old assert text, "columns fit 128 bits", becomes the tighter claim.

Then the representation. I could keep `product_halves` and only speed up its conversion. But storing long mantissas in words inside the prep removes the conversion entirely. `PrepOf` gets a word count `nw` and a union of `h` and `w`. The word array is sized by the kernel count for that `H`. `set_mantissa` picks halves up to `MUL_HALVES_FIXED` halves, and words otherwise, padded with zeros. Instantiating `mul_words` for every pair of counts up to 14 would be a lot of code. So I restrict counts to `KERNEL_WORDS = {2,4,5,6,7,8,10,12,14}` and round up with `kernel_words`, through a constexpr index table. Counts 1 and 3 are left out because only short factors, which use the half kernels, have them. `kernel_words(0)` reads as 2, and the table's last entry must equal `RECORD_WORDS`, which I assert. `mul_kernel_words` dispatches on the pair.

Other places have to change too. `prepare` keeps halves when there are at most `3*MUL_HALVES_FIXED/2` limbs, and otherwise goes through words and `digits_of`. `WordCells` prepares through `set_mantissa`. `record_of` probably needs to take the whole `Prep` so it can read either form. `words_of_halves` takes over the mixed case where one factor is short and the other long, and `product_halves` goes away. The zero words on top mean a product has `ka + kb` words with zero top words, and callers must accept that. The kernel test should check the half table for short pairs and `mul_kernel_words` for longer ones against the reference product. It should include all-(10^18−1) words at 14 words, where the carry bound is tightest.